The simulated spooler does not handle failures of its own files. If the records lock or the job-counter lock cannot be taken, or a job's record cannot be written, calls carry on unlocked, or report success with no record behind them. A program that delivers a job only while it is still queued also treats an unreadable record as a cancel. Each such failure should fail the call with the reason. An unreadable record should be reported as its own case. The program should be able to check a job and hand it on without a cancel landing in between.

Today Spooler_DeleteJob takes a MachineLock on kRecordsLock and unlinks the .info and .job files whether or not the lock is held. Its comment says it returns false only when there was no such job. The delivering program decides whether a job was taken off by scanning Spooler_Jobs for its id. That scan cannot tell a missing record from one that cannot be read, and nothing stops a cancel from landing between that check and the rename that hands the job over. So in the header I make Spooler_DeleteJob also return false, with the last error set, when the records lock is not held. I add a three-way SpoolJobRecord result (present, gone, unreadable) and Spooler_JobRecord, which sets the last error in the unreadable case.

I also add a small SpoolerRecordsLock class wrapping MachineLock on kRecordsLock, so the delivering program can make its check and its rename one step without kRecordsLock leaving the spooler's own code. That means the header needs the machine header, for MachineLock. I prefer this to a callback-style "deliver under lock" API, which would tie the spooler to delivery. On the implementation side, CreateJobFile, FinishJob and the StartDocPrinterW path have to check Held() or the write result. A failed record write at start must remove the job file made for it. The test should cover: a folder standing at each lock name giving ERROR_ACCESS_DENIED; a job left open and "printing" until the lock clears; a record that cannot be written never listed as printed; and Spooler_JobRecord reporting kUnreadable.